Two problems come up when copying log text. First, in a locale whose narrow character set is not UTF-8 (ISO-8859-15, say), the clipboard's "text/plain" entry carries the narrow bytes, with "?" for characters the set lacks. X11 serves "text/plain" as UTF8_STRING, so other programs get wrong or mangled text. Second, copying a large selection runs entirely on the window's thread, so the window freezes and cannot be stopped. What is wanted: "text/plain" always holds UTF-8, and the narrow form goes under a name that states its set. A big copy should run in the background with visible progress and a working Cancel/Escape. A cancelled copy must leave the clipboard as it was, and a Clear during the copy must not hand out the wrong lines.

Today the selection-to-clipboard code writes the Unicode text as "text/plain;charset=utf-8". When the locale's narrow set is not UTF-8, it also writes "text/plain" in that set. The existing test pins this: with ISO-8859-15 it expects "5\xA4 ?\xE9" under "text/plain". On X11 that mime name is offered to pasting programs as UTF8_STRING, so they receive Latin-9 bytes labelled as UTF-8. The fix is to keep "text/plain" as UTF-8 whatever the locale and move the narrow bytes under "text/plain;charset=" plus the set's name. I could drop the narrow form entirely, but a program that asks explicitly for the locale charset may still want it, and naming it costs nothing. The test gets renamed to say what it now checks, and it asserts both entries: the narrow bytes under the charset name, and the full UTF-8 encoding of "5€ 中é" under plain "text/plain".

The second need is responsiveness. Building the text walks the document's read blocks on the UI thread. A huge selection therefore stalls painting, even though the memory guard already refuses copies whose peak exceeds half the available memory. I want a job object, SelectionCopyJob, that builds the text on a worker thread from the document and a selection snapshot. It should expose isFinished, result, a permille progress figure, takeText and cancel. The main window owns the job and shows a progress dialog; Escape or Cancel stops it.

Running beside the UI thread has consequences elsewhere. ForEachSelectedPiece currently returns bool and its sink returns nothing. It needs a sink that can say stop, and a three-way result: Complete, Stopped when the sink asks, and Reset when Clear or a reload replaces the lines mid-walk. Otherwise a cancelled copy would keep reading, and a copy overlapping a Clear could hand out new lines under the old record. The document probably needs a content generation so that a job started after a Clear can tell its lines are gone, not just empty. In that case the job should report Unreadable and give no text, rather than a "complete" empty string or lines appended later.

To test timing without sleeps, I'll give the job a static start hook for tests, SetStartHookForTesting, which the worker calls before doing anything. With the hook held on an atomic flag, I can cancel before the worker starts, or clear and append text before it starts. Then I release it and check the outcome deterministically. The hook must be reset to nullptr afterwards so other tests are unaffected.

The job test covers three cases. A whole copy of 3000 numbered lines must equal the lines joined by CR LF, with outcome Copied and permille between 900 and 1000 at the end, since the bound is only an estimate. A cancel before start must give Cancelled and empty text. The Clear case has to set things up carefully: stop watching, append "after the clear" to the file and to the document under docAccess, so the new line really exists. Then the job must still return Unreadable with nothing.

Edge cases I care about: a cancelled copy must not touch the clipboard; the window must keep painting while the job is held; and a refusal must still be reported with its bound. Those belong in the main-window test rather than here. The worker must only read the document under its lock.